Number cells are turned into their general text form very often: in format rendering and in each cell's text form. Most of these numbers are whole, such as phone numbers, postal codes and years. Each one still goes through the full 15-significant-digit rounding path, and a new string is built per call. Whole numbers should be written directly and faster, with output unchanged. Negative whole numbers, and the boundary at 1E+15, need test coverage.

At present formatNumber returns early for NaN, infinity and zero. Every other value is formatted to 15 significant digits in exponent form, and the text is parsed back into a mantissa std::string and an exponent. The code then picks between scientific and plain output, and the result comes back as a fresh string. Callers like appendTextForm and the GeneralNumber branch of render then append that string to their own buffer. I plan to add appendNumber, which writes into the caller's string, and keep formatNumber as a thin wrapper around it. I will switch those two callers over. I will also keep the mantissa in a fixed char array viewed through a string_view, so no heap string is built there.

The new fast path covers values whose absolute value is below 1e15 and that equal their trunc. These have at most 15 digits, so writing them with to_chars as a long long matches the rounded path exactly. It also covers zero. One edge case is -0.0: it casts to 0, so the output is still "0". The bound must be strict. -1e15 has to stay on the slow path, where its exponent of 15 gives "-1E+15". -999999999999999 is the largest whole magnitude on the fast path and prints all its digits. The tests should pin down -42, -999999999999999 and -1e15, alongside the existing -0.0 case.